A .cif image that ends one sector short of its last track is not reported as cut. The rip writes the short track with no warning, and a build still accepts the image as whole. Both should detect the missing sector: the rip should warn that the track is truncated, and the build should refuse the image.

In the cif case, `OpenSectorImage` seeks past one `readSectorSize` block, searches for the second "RIFF" header and reads one sector after it. The file position after that read is where the disc sectors begin, and the directory's extents count from there. The code never keeps that position. As a result, the bytes in front of the sectors are probably treated as track data, and the file looks a few bytes longer than its sectors really are. That small excess hides a one-sector cut at the end of the last track. For nrg, the lead is already handled. I want cif to work the same way, so I store the position in `sourceLead_`, which is probably what the track-end check subtracts.

I set the lead only when the search finds the header. An image without one keeps whatever value was there before, and I need to check that this is zero for every job. The build path in `LoadImageForBuild` also needs a cif lead, not just a size. The helper it uses assumes a 2332-byte sector, while the write thread uses `readSectorSize`, so I should confirm the two agree.

A test should use an SVCD cif that is one sector short. It should check that track 1 is ripped whole and that track 2 is missing exactly its last 2324 bytes. It should also check for exactly one `kTruncated` that names Track 2, and that the build returns `kNoMpegStream` with an empty list.